When a data grid is grouped by a field, the groups always appear in ascending order of their value. Some screens need the opposite, for example the most recent dates or highest codes first. Please let a grid show its groups in descending order, with ascending staying the default. Each group's rows must still be the right ones.

When grouping is on, the model walks an ordered `index` of group values, probably a map. It gives each key the next position in `groups` and appends a group, then puts every filtered row into the group found through `index.value(groupValue(r))`. So group order simply follows the key order of `index`, which is ascending, and there is no way to flip it.

I'll add a `descendingGroups` flag to the model, false by default, so existing grids don't change. I could walk the index backwards, but reversing `groups` after it is built is simpler. I then remap each index entry to `groups.size() - 1 - old`, which keeps the single build loop unchanged. The remap has to happen before rows are distributed, or rows would land in the wrong group. `std::reverse` needs `<algorithm>`. The public setter stores the flag and calls `rebuild()`, and the header needs the declaration. A test should check that the group captions come out in reverse order and that each group still holds exactly its own rows.